Under i3 the bar does not stay where it was placed. It comes up a few pixels off its saved position, right and down by roughly the width of the frame i3 would have drawn. It should appear exactly where the saved settings put it, while moves the user makes later are still kept.

FormCreate moves the window to the saved left and top, then sets its size. On i3 a floating window is first placed as if it had a frame, and then the frame is dropped because of our frameless hints. That leaves the bar offset by the frame's width just after the first expose. Nothing in TF_main notices this. I will remember the position the bar build chose in placed_. On the first spontaneous moveEvent after showing, if the window landed somewhere else, I move it back to placed_. This is the window manager's move, not our own move() calls. I do it only once, guarded by placementChecked_. I also do it only within 250 ms of the window first being exposed, timed with a QElapsedTimer. No user drags that fast, so any later move is treated as the user's and stays. To catch the expose I install an event filter on windowHandle() in setVisible, after winId() has created the native window, and remove it once the window is exposed.

A correction after the window manager has already moved the bar seems safer than fighting it on every move. The same change also fixes the bar's size with setFixedSize instead of resize and a minimum width, which makes tiling managers float it. A test should check three cases: a quick offset move snaps back, a move after 250 ms stays, and only the first spontaneous move is ever checked.